A command-line repair rebuilds every damaged file without asking. That includes a file someone edited on purpose after the set was made, so the repair silently throws away their newer work. Repair should leave such files alone, print a message saying so, and overwrite them only when the user passes --revert-changed. Report notes that explain each verdict should also appear, on standard error.

Today TerminalInteraction::AskRestore takes only a name and always answers yes, because the command line never prompts. The interface now passes a RestorePrompt that says whether the damaged file changed after the set was made. The terminal should keep answering yes unless changedAfterSet is set. In that case it answers no unless the standing answers carry revertChanged, and it emits a message naming the file and the flag. I put revertChanged in StandingAnswers next to -f. It is a per-run standing decision, and a terminal has no prompt to ask it through. Argument parsing that sets it from repair --revert-changed still needs a look.

ShowReport also gains a notes argument. Lines go to standard output through WriteOut and notes go to standard error through Message, so piped output stays just the report. The json and stop-signal early return stays in place. Tests should pin two cases for a changed file: without the flag it is not restored and the message appears, and with the flag it is restored. They should also check that notes stay off standard output.